The help window's end-to-end test needs rewriting for the consolidated end-to-end driver. It depends on the old layered driver headers and the shared main-window fixture, which are going away. It should cover the same life of the window a person sees. Repeated presses of Help open only one window, with the right title, size, controls and text-box style. Tab stays inside the window and Esc does nothing. Back (or Enter on it) hides the window and keeps its scroll, selection and position. The main window stays usable meanwhile. The close box unloads the window, and the next one opens fresh and centred.

Today the help test is a `MainWindowFixture` subclass with two `TEST_F`s. It opens the window through `openHelp`, which presses `IDC_HELP`, drains posted messages on `IDC_BKFILETT` and waits for `BOOTDECK_HELP_CLASS`. It checks each control's class, text and twip placement through `expectPlacedAt`, and the window's look through `expectFixedSizeCentred`. It also samples the credit label's pixels, requires more than 71 edit lines to prove wrapping, and walks Enter and Esc on both focus stops. The second test ends by closing the main window and checking the exit code.

The helpers it uses (`driver/app.h`, `screen.h`, `windowsOfClass`, `control`, `selection`, the fixture) no longer fit. The support header becomes the whole driver, offering `Folder`, `App`, `waitUntil`, `press`, `pressKey`, `expectWindow` with `ControlRow`s, `tabCycle` and similar. The main-window test is being rewritten in the same flat style: one plain `TEST` that builds a `Folder`, maps a "plain" image and starts an `App`. The help test should follow that style rather than keep a private fixture alive for one file.

I fold both tests into one, so the window is opened once and followed through its life. I press Help five times and only then call `app.sync()`. Then a single `app.window` result, equal to `app.windows(BOOTDECK_HELP_CLASS)`, shows that only one instance exists. `expectWindow` takes the title, the 7770×5625 client size and three rows. It replaces the per-control loop and, probably, the centring check as well, which I still need to confirm. `ControlRow` carries no class name, so the text-box style mask check stays explicit. For the keys, `tabCycle` with an Esc press at each stop must return exactly `IDC_TEXT2HELP`, `IDC_BACK`. That covers both the Tab cycle and Esc in one call.

Order matters in the state-keeping part. `EM_SETSEL` comes before `EM_LINESCROLL` because a new selection scrolls its caret into view and would undo the scroll. I then move the window to 20,30, tab to Back and press Enter on it. That also covers "Enter presses the focused button" without a separate pass. After Help is pressed again, the same handle must come back with the same first line, `EM_GETSEL` equal to `MAKELONG(120, 180)` (the offsets are small enough to pack), and the moved position. Pressing `IDC_JUSTTEST` while help is visible shows the main window still works. After `SC_CLOSE` I wait for the class list to be empty. The reopened window must start at line 0 and pass `expectWindow` again.

A few things shift with this approach. The credit row now holds the literal "bootdeck 1.0" instead of `bootdeck::creditText()`, so I need to check that this matches what the program shows. The includes shrink to the support header and `help/help_text.h`, since `control_ids.h`, gtest and the standard headers now come through the driver. Some checks fall outside this test's scope: the credit's pixel colours, the wrap line count, foreground activation and the absence of a message box. So does the hidden help window ending with the main window and the exit code of 0. I should look at whether another test covers ending a run with help hidden before I drop that part.

The test should pin down the behaviour that matters. Five presses give a single unowned help window. Its layout and title are correct, and the text box style is multiline, read-only, with a vertical scroll bar and no horizontal scrolling. The Tab cycle is the two controls, and Esc closes nothing. Hiding preserves scroll, selection and position, and the main window responds meanwhile. The close box really destroys the window, and a later open gets a new one reset to its first line and default placement.